The accounting-firm export window has three rough edges. Tab jumps around the form in creation order instead of following the layout. When no destination folder has ever been saved, the folder box opens holding an invisible blank, and whatever the user types lands after it. Worst, Generar starts with whatever the period boxes hold. A date that is not a date stops the run half-way, and a "hasta" earlier than "desde" quietly exports nothing. The period should be checked before anything is saved or produced. A bad date or a backwards range should be named in the same way the other windows already do it.

Today `CmdGenerar_Click` goes straight into `Trabaja`, filling `DatosExportacionEstudio` from the boxes with no look at the period. The book windows, such as `FrmHuecos`, now validate their dates through `RangoValido` in `VentanaBase`. It checks each date with `FechaValida` and then refuses a "hasta" before "desde", naming both fields and the from-date. This window should use the same check rather than a local comparison, so the wording and the selection of the offending box match the rest of the program. Blank dates pass, as they do there, and the same day at both ends is a valid range.

Before checking, I call `FhOcx1->txtFechas_LostFocus(0)`. The run must use exactly what the boxes show, and the date control probably only settles its first box when focus leaves it. Triggering that handler first means the validation and the export see the same text. I also return early when `Corriendo()` is true. A second click during a run should not raise validation dialogs over a job that is already working. The fields passed are `txtFechas[0]` and `txtFechas[1]`, named "Periodo desde" and "Periodo hasta" to match what the user sees.

For the folder, `Form_Load` takes `DESTINO_ARCHIVOSCONT` from `Cfg` as is. An entry that was never saved apparently comes back as one blank. Trimming it at load makes the box open truly empty. Real paths with surrounding blanks are unlikely, so trimming is harmless there. I trim only this box, since the others (task, hour, day) are not affected in this way.

The tab order I set explicitly in `Construye` by chaining `setTabOrder` over a list in reading order. That list is the period combo and both date boxes, then the folder box and its browse button, then `txtfields[4]`, then every `ChkGenera` box. After those come task name, hour and day with `CmdTarea`, and finally `Command1`, `cmdUnir`, `CmdGenerar` and `CmdSalir`. Building it as a vector keeps the checkbox array inserted wholesale, without listing each one by hand.

Tests should pin down several things. A backwards period is refused with the "no puede ser anterior" message and nothing is written. A malformed date is named. Equal dates run. An unsaved folder opens with empty text. Tabbing walks the widgets in that sequence.